The single-instance test for a server that stops and listens again also demands that, while no file descriptor is free, the console says it "cannot listen for later launches on" the path. Whether that line appears in that window is not something the test should depend on. The test should check only the stop, the recovery, and the wording of what is reported.

Today the test fills the descriptor table, connects a client, and waits up to 5s for the instance to stop listening. Then, with the fillers still open, it waits up to another 5s for the console lines since `before` to contain "cannot listen for later launches on", and only then closes the fillers and aborts the client. Afterwards it asserts `refused` along with the other wording checks. That middle wait relies on a retry happening and being logged while descriptors are still exhausted. That is a timing question, probably not guaranteed. It also holds every descriptor for up to 5s more, and that can starve the rest of the process.

I will drop the `refused` wait and its assertion, so the fillers are closed right after `stopped` is known. The remaining checks still hold what matters: `stopped`, listening again within 5s, "Too many open files" present, "Unknown error" absent, and "stopped listening for later launches" present. I will add a comment saying that Qt's "Unknown error 24" should be reported in the system's own words.